The GuidText test file draws compiler warnings about an ambiguous `else`. They come from the single-statement `if` bodies that wrap gtest `ASSERT_EQ`/`EXPECT_EQ` checks. In warnings-as-errors builds this can stop the tests from compiling. The tests should build cleanly and keep checking exactly what they check now.

Two places in this file put a gtest assertion as the only, unbraced statement of an `if`. One is in TheQuickReadingAgreesWithThePatternOnGeneratedTexts, guarded by `plainOk`. The other is in StoredFormAndItsNeighbours, guarded by `c.stored`. The gtest assertion macros expand to their own `if`/`else` scaffolding, so an enclosing unbraced `if` probably triggers the compiler's dangling-else warning. The logic is fine; the problem is only how the macro nests inside the `if`.

The simplest fix is to put explicit braces around those two bodies. I prefer that to silencing the warning with a pragma or compiler flag, because braces keep the warning useful elsewhere and leave the meaning of the code unchanged. The streamed `<< text.toStdString()` and `<< c.text` messages stay attached to their assertions. The `(plainOk ? accepted : refused)++` counting stays outside the braces, so it still runs on every iteration. No test behaviour changes. The existing assertions themselves pin the comparison of the quick and pattern readings and the stored-form cases. Other test files with the same unbraced pattern still need a look.